Slider cards have layout problems. A label wider than the card just runs past its edge. In a low card, the label, the value line and the knob crowd together or overlap, and a large knob can reach outside the card into a neighbour. Slider labels should shrink or wrap to fit, as button labels are meant to. Each slider should also be able to report where its card, label, value and knob actually landed, so layouts can be checked.

The slider header today keeps one `padding` for everything. The card's label is drawn at `label_size` whatever its width. The value line is placed by its own rule, and the track is inset by `padding` alone, so a knob whose radius exceeds the padding pokes over the card's sides and bottom. I am adding `min_label_size` to `SliderOptions`, mirroring `min_font_size` on buttons. A value of 0 keeps the present behaviour, so existing callers are untouched. Otherwise the label steps down toward that size and, failing that, wraps to two lines. The value line then has to follow the label's last line, which means I need to remember where it was drawn (`value_at_`). I also keep `min_label_size_` for re-rendering in `set_label`.

For vertical room I store a computed `vertical_padding` rather than shrinking the fonts. It drops from `padding` toward 4 until the label, gap, value and knob stack above the track centre. That member must be declared before `track_rect`, because `track_rect` is initialised from it.

`report_layout` follows the button's signature and feeds the shared `LayoutReport`. Tests should pin that an overlong label stays within the card's inside, that the knob stays on the card at both ends, and that the reported rects don't overlap.